The CLAP and VST3 timeline tests each carry their own copy of a helper that builds a state record the way builds before Motion Mode wrote it: the magic, the version, a count of nine, the nine float values, and from version 2 a bypass word. The two copies are nearly identical and could drift apart. Both plugin formats should check loading of older states against one shared definition of that older record format, kept with the other shared test support.

Right now the CLAP timeline test defines a file-local olderRecord(version, values, bypass). It writes 'G','Y','R','L', the version byte padded to four bytes, the count 9, then each float copied with memcpy, and appends the bypass word only when version is 2. The VST3 timeline test defines the same function with the same body, and only its comments differ. Both tests restore versions 1 and 2. They expect the motion mode to come back as free and the cycle length as one bar, and they expect the state to be saved again as the version-1 record. Because the two copies are separate, one format's expectation of the legacy bytes could change while the other's stays as it was.

I'm moving the helper into the shared test support library, next to preludes and cuts, which both timeline tests already include. I'm naming it olderStateRecord because a bare olderRecord says little once it sits in a shared header, and the header comment says it describes the record before Motion Mode. I'm keeping the VST3 note that the memcpy assumes little-endian. The body stays byte-for-byte the same, so neither test's expectations move.

Once the helper is gone, neither test file needs <cstring>. That include existed only for the memcpy, and the support source now needs it instead, which I'll confirm when I touch that file. The call sites, both the load/restore input and the expected version-1 save, switch to the new name. The tests themselves stay as they are, and they still pin down that older records load as free and are saved back as version 1.